The indicator sheet layout decides where a cross-tabulated block puts its code captions by looking for a code column whose name starts with "cfjgb" and then using a fixed row 16. When it merges a block's title, it again treats any caption row equal to 16 as special and starts the merge at row 15. This ties the layout to one block's column names and to one row number. Each block's caption placement should be stated with the block itself, while the warehouse-structure (仓房结构) section keeps its current look: captions on row 16 and the title spanning rows 15–16.

Right now indicatorSheetLayout works out each block's caption row on its own. It uses the first value row (countRow if set, otherwise sumRow) minus one. The exception is a CodeTable block whose codeColumn begins with "cfjgb", which gets row 16. Under the 墙体 and 屋面 group headers on row 15, the three structure blocks (cfjgbh_dm, cfjgbh_qt, cfjgbh_wd) need their code captions on row 16. The title merge for labelColumn 8 then checks whether the row is 16 and, if so, starts one row higher. So the special case lives in two places, keyed on a string prefix and a magic number, and neither says what it is for.

I'd rather have the block table carry this. CrossBlock gets an optional caption-row field, where 0 means "the row above the first value row", plus a small captionRow() helper that returns either that field or the derived row. The three structure entries in crossBlocks() set it to 16. Because they are aggregate-initialised by position, the field has to sit after labelColumn, so those entries also spell out labelColumn 8 and an empty excludedCode where needed. The layout loop then just calls captionRow(). The title merge starts one row up only when the block set its caption row explicitly, not whenever the row happens to be 16. I choose this over keeping the prefix test because adding another block like this later would mean more name matching inside the layout code.

For edge cases, the structure blocks should come out exactly as they do now: caption row 16, title merged over rows 15–16 in columns 8–9. A block without an explicit caption row that derives row 16, has a title and uses labelColumn 8 would before have had its merge pulled up to row 15. Now it will not, which is probably the right thing, but I need to check whether any such block exists. Other code that repeats the firstRow-minus-one calculation should probably use captionRow() too. That still needs a search.

A test should check that the cfjgbh_* blocks report caption row 16, that the 仓房结构 title merge covers rows 15–16 and columns 8–9, and that a block without an explicit value returns its first value row minus one.